When a call is stored with the id of a contact from a file of cards, and another program later rewrites that file, the call details window can show and open the wrong person. This happens when cards are added before the caller's card or cards are reordered. The window can then show that other person's picture, and clicking the name opens their card.

The window should show and open the caller's own card. If it cannot be sure it has the same card, it should show no card and no picture, and tell the user that the stored contact no longer bears the call's name or number.

Today an item in a file of cards is named by its place in the file. The first card carries the file's EntryID, and the n-th carries the file's EntryID plus "#n". The call details window keeps that id with the call and later resolves it through the namespace's GetItemFromID. Suppose another program writes a new card ahead of Bo's. Bo's stored "Contacts/export.vcf#2" now names Ann. The window takes Ann's picture for imgCaller, and clicking lblCallerName opens Ann's card. Nothing checks that the item found is the one the call was stored with.

The root cause is positional ids, and part of the fix belongs in the file store. That store now names a card that has a UID as "#{uid}" and keeps the positional form only for cards without one. That alone does not cover everything. Cards without UIDs still get positional ids. Calls stored by an older version also still hold "#2"-style ids even when the card has a UID. So the window needs its own check. When a stored id resolves, it should accept the item only if the item still bears the call's name or number. Otherwise it shows no picture, opens nothing, and puts up a message saying the contact no longer bears its name or number. I prefer this to silently searching the store for some other card by name. A quiet guess could open a namesake, and telling the user is honest about what happened.

The edge cases decide how loose the check is. Bo's card can be rewritten in place with a new phone number but the same name. That should still open Bo, so either the name or the number is enough. A card added after Bo leaves "#2" pointing at Bo, so that must keep working with no message. An older id on a file that has not moved should also still open Bo. Only when the place now holds someone else should the message appear. The picture must follow the same rule, or Ann's photo leaks into Bo's window before any click.

I cover this with a data-driven test in the call details suite: storedOutlookIdOpensOnlyTheSameCard. It writes Ann, Bo, Cy and Di as vCards, with or without UID lines, into data/outlook/Contacts/export.vcf. Ann carries a PNG photo so that a wrong picture would be visible. The test installs a FakeOutlook just long enough for the store to be listed as a contact source. It then clears the application factory so the file store serves the lookups. Bo's id comes from the store itself, or from the older form "Contacts/export.vcf#2" for the old-id rows.

After the file is rewritten, the test opens the window and checks that imgCaller has no pixmap. It clicks the name and fires tmrOpenCaller, with a display handler capturing what would be shown. It then expects either exactly one shown contact whose LastName is "Baker" and no message box, or nothing shown and one message containing the text about name or number. The rows are: UIDs with a card added before; no UIDs with a card added before; no UIDs with a card added after; Bo renumbered in place; an old id with the card in place; an old id with the card moved.

Beyond this, the lookup side needs matching work. Stale buffered rows should trigger a reread of their container so the next lookup names the card where it now stands. The store's tests also need to cover UID ids and refuse malformed "#{...}" forms. Both probably touch the same id-parsing code that moves out of FileStore.